The song-transposing example (midi-transpose-song IN.mid OUT.mid) does not cope with running out of memory or with a file-size limit. If memory runs out while the song is read into its tree, the notes are raised, or the tree is written back, the program may stop without saying why, or it may save a shortened song over OUT.mid. A write past ulimit -f ends the program silently by signal. Each of these should instead exit with status 1, print a line that says what failed, and leave any file already at OUT.mid untouched. The header comment should describe this.

Right now main loads the song, calls musicSequenceToSequenceNode, raises every non-drum note by an octave when note->number <= 127 - 12, calls sequenceNodeToMusicSequence, and saves. Only the load and the save have their statuses checked. The library now catches std::bad_alloc inside both conversions, sets a conversion status (kAudio_MemFullError) and prints its own line. On export it also marks the sequence as lacking events so no save writes it short. The example reads none of this, so a failed import leaves it editing a partial tree, and a failed export leads it on to saveToFile as if nothing had gone wrong.

The conversions already report through getConversionStatus, so I check that status after each one, just as the save is checked. On a failure I drain the run loop with RunLoop::main().runUntilIdle() so the library's line appears first. Then I print a short line naming the file and pointing at the line above, and return finish(1). For a failed export I say that a file already at OUT.mid is kept, because the program never reaches saveToFile. The edit loop is different, because it is the example's own code. tracks() and getNotes() hand back std::vector copies, which can throw std::bad_alloc like any container. I wrap the loop in a try and catch only std::bad_alloc, with its own message saying nothing was written. Catching everything would hide real bugs, so I leave it at that one exception.

SIGXFSZ needs its own handling. Its default action kills the process, so the save's error path never runs. Setting it to SIG_IGN early, after argument checking, makes the oversized write fail with an error that the library reports through getSaveStatus, and the existing save check then prints the message. This needs <csignal>, and the catch needs <new>. The header comment has to list these failures under exit status 1.

Tests should pin down three things. Under a memory limit the example exits 1 and prints the library's line followed by its own. Under a low ulimit -f it exits 1 with a message rather than dying by signal. In both cases a file already at OUT.mid stays byte for byte the same. Whether the project already runs its examples under such limits still needs a look.